Writing a state file with long flow times is slow. Most of the cost is printf's exact "%.17g" conversion of every double. The written text must stay byte for byte the same, so that a warm start reads back identical doubles. The same quick, printf-identical number writing should also be usable outside the grid writers.

Today the grid writers' header declares `AppendGeneral(text, value)`. It uses `std::to_chars` with general format and six digits to reproduce "%g" without printf. The flow-time records in the storage content files are still written through printf at full precision, and that exact conversion probably dominates the write. Rather than write a second helper, I want to move `AppendGeneral` into the string helpers, give it a `precision` argument that defaults to 6, and have the flow-time record writer call it with 17. Existing "%g" callers then stay unchanged. Including the string helpers header from the grid header keeps those callers compiling.

For whole nonzero numbers below 10^precision, an integer `to_chars` is faster than the general one and gives the same digits. Zero is excluded so that -0 keeps its sign. If the conversion fails, the helper falls back to `FormatText("%.*g", ...)`. The buffer must be large enough for 17 digits, a sign, a point and an exponent, and also for "-nan". The byte-for-byte test against snprintf moves with the helper and should cover both "%g" and "%.17g": signed zeros, infinities, NaNs, subnormals, halfway cases and random magnitudes.